The window stalls when a background job finishes and its result is collected. When the hide job or the index build is picked up on the owning thread, the session joins the worker thread, which may still be winding down. It also frees the built indexes right there, and a capture that re-enumerates devices can carry tens of thousands of duplicates. The findings job has the same problem with its previous result. Collecting a finished job should never make the window wait.

Today finishHide takes the kept headers and then resets hide_. In collectPrepared, build_.build is reset right after take(), and the built TransferIndexes is destroyed when it leaves scope. Each of these runs on the thread that owns the session, from a timer's poll. Destroying a job joins its worker thread, and that thread may not have fully exited. Destroying what was built frees what the session did not move out of it. When devices_ is already set, that includes the whole device list. In the non-early branch, it includes whatever is left after moving items, owners and decoded, such as the devices and a reader's transactions. The session already has a disposal thread for its own garbage, so I route these objects to it instead of building a new mechanism.

The findings job lives outside the session, so dispose has to become public. Its template body moves into the header next to waitForDisposal, and the private declaration and out-of-line definition go away. FindingsJob::collect then checks the finished flag under the worker's lock, detaches the thread instead of reaping it, and disposes the old result before replacing it. Both collectPrepared paths, the early return and the full one, have to dispose built, and I must keep reading fold and scope before the move. A test should call waitForDisposal after collect to confirm the objects are freed. It should also check that collecting twice, or with no build running, still returns false.